The jukebox cannot play anything through the audio engine. Its playback preparation is a placeholder that takes a bare file spec, returns -50 and prepares nothing, so adding files to the jukebox and pressing play produces no sound. The jukebox should stream its current file through the engine on an output device. That means an AIFF or AIFF-C file read directly, and another format decoded first. It should move on to the next entry when one ends, support pause and resume, and honour the entry's instrument settings.

Today this header declares a single PrepareJukeboxPlayback(const FSSpec*). Its comment says it is interim until the jukebox's file list, instrument and format check exist, and it always answers -50. The jukebox now keeps player slots with an open data fork, data offset, format, channels, bits, frames and sample rate. So the engine no longer needs a file spec. It needs a description of an already opened sound. I'll replace the parameter with a plain struct carrying the fork, format code, bits, channels, rate, data offset, total frames, a start frame for resuming after pause, and an instrument index, with -1 meaning none. Passing the opened fork keeps file parsing and decoding on the jukebox side, so the engine only has to read frames.

Preparing also starts the engine on the first active output device and stops any engine that was already playing. It returns -50 when there is no sound, no device, or no frames left after the start frame. On a later error it stops the engine again, so no half-prepared state survives. The song's clock is not driven during jukebox playback. The sample clock counts frames played instead, so the jukebox's time display and end-of-entry detection need JukeboxFramesPlayed. That count has to subtract the blocks the mix runs ahead. They also need JukeboxPlaybackFinished, which is also true when nothing is prepared so the play-list task never stalls, and JukeboxPlaybackRate, which gives the device rate for converting frames to time. Rebinding to a different instrument mid-play and forgetting the sound after a stop round out the interface.

A test on the null device should play an AIFF file and a decoded WAVE file in list order. The capture should hold each file's samples bit for bit, with only silence between them, and the jukebox should stop after the last row. Pause and resume should continue from the same frame.